On non-Windows builds, the XML reader accepts different documents than XmlLite does on Windows. A text node longer than 10,000,000 bytes makes the read fail, although XmlLite reads it. The nesting limit also differs from XmlLite's default of 256 levels. Reading a large in-memory document is very slow, and PowerShell CLIXML records can run to megabytes. Both builds should accept and refuse the same documents: texts of any length, and elements up to XmlLite's default depth. Large texts should parse quickly. Every node before a well-formedness error must still be delivered.

Right now `feedText` hands libxml2 at most `feedSize(length)` bytes per call. With `kFeedBytes` at 1, that means one byte at a time. This keeps the guarantee that each node ends in a piece before the piece holding an error, so libxml2 reports every node that comes before the error. The price is one callback and one parser push per byte. The comment I'm adding estimates that at about a microsecond a byte, which is far too slow for multi-megabyte PowerShell records. The reader is also opened without `XML_PARSE_HUGE`, so libxml2 stops at a 10,000,000-byte text where XmlLite has no such limit.

For the in-memory source I can look ahead before feeding. I'll feed a whole run of bytes up to, but not including, the next '<' or '>'. Each '<' and '>' goes in as a one-byte piece of its own. Markup boundaries then always fall between pieces, so the node-before-error property holds, while character data and tag interiors go in as large chunks bounded by the caller's `length`. Simply feeding larger fixed chunks would be faster but would break that guarantee. For the edge cases: a non-positive `length` yields zero bytes, and when the next byte is itself '<' or '>' the run is empty, so I feed exactly one byte. I'll copy with `memcpy` from the string's data, which means checking that `<cstring>` is included.

Adding `XML_PARSE_HUGE` lifts the text limit, but it also lifts libxml2's own depth limit. So I have to enforce XmlLite's `MaxElementDepth` myself. In `next()`, after a successful read, I'll fail with `kXmlError` whenever an element node's `xmlTextReaderDepth` is at or above 256. The root is depth 0, so depths 0 through 255 are allowed, which is 256 levels. This mirrors how the document-type refusal already works in the same function. The header comment describing both builds needs a sentence about the text and depth limits.

A test should read an 11,000,000-byte text inside one element, expect `kXmlEnd`, and check that the joined text nodes have exactly that length. That pins down both the lifted limit and that chunked feeding loses no bytes. It should also check that 200 nested elements read to the end and that 300 fail with `kXmlError`. The existing cases for errors part-way through a document should keep passing, which confirms that nodes before an error are still delivered.